A check box column that the template marks read-only can still be toggled in the bid grid. Pressing Space or clicking it ticks or unticks it. A filed lot's value is also turned into true/false on load, so the server's own text does not go back unchanged. Read-only check boxes should only show their value. Editable ones must keep working from keyboard and mouse.

Today flags() gives every check-box column Qt::ItemIsUserCheckable. It does this even when isReadOnlyColumn() is true or CanEdit() refuses. setData() for Qt::CheckStateRole checks only isCheckBox() and CanEdit(), never the read-only column. So the view toggles the box and the model accepts it, and CheckBoxChanged runs for a column nobody should touch. I will grant ItemIsUserCheckable only inside the same branch that grants ItemIsEditable. In setData I will also reject read-only columns. Guarding only the flag would still let programmatic or delegate setData calls through, and guarding only setData would leave a box that looks clickable.

Separately, GetDBEditLot converts "True"/"1"/"False"/"0" into booleans. A read-only box must round-trip the server text exactly, so I will drop that conversion and keep the raw text. The check state still has to render from strings like "1", so the display side needs a look to be sure it reads that text as checked.

The model test pins that a "1" on a read-only column shows Checked, is not user-checkable, refuses setData, and keeps the string. An editable column still toggles, stores true and starts a sub-row. The form test drives Space and mouse clicks on the box and centre of the cell through the real tree. It expects the read-only value to stay null and the editable one to become true.